CFileNameList::Reset() returns the first path but also moves the cursor past it. So the loop `list.Reset(); while ((p = list.Next()))` skips the first entry. Reset should rewind and show the first path without using it up, so Next() then visits every path once, and a second Reset starts over cleanly.

Right now Reset() sets iCursor to 0 and then returns Next(). The cursor has already moved past the first path before any caller loop starts. That only works with the `for (p = list.Reset(); p; p = list.Next())` idiom the header comment documents. Anyone who treats Reset as a plain rewind and then pulls items with Next() silently loses the first path. I'll have Reset only rewind and return iPaths[0] as a peek, guarding the empty case with iCount > 0 so it still returns null. Next() keeps doing all the advancing. The header comment needs rewriting to describe the new loop shape. Existing callers that use the old for-loop idiom would now see the first path twice, so every Reset() call site still needs a look.

The test should add 12 paths and run two passes. Each pass checks that Reset() returns "/p0", then that Next() yields "/p0" through "/p11" in order and then null, with a count of exactly 12. The second pass confirms that a rewind after a full iteration works.